Reading a file the user points at, such as a project, a kit or a copy of unsaved work, can hang or exhaust memory. A named pipe makes the read wait forever for a writer. A device or a very large file is read until memory runs out. When a read fails, the caller only learns that it failed. Such a read should refuse anything that is not a regular file, and anything larger than a limit the caller sets. It should come back quickly with an error that names the path and gives the reason, so the program stays responsive and can tell the user what went wrong.

Today readWholeFile opens the path with an ifstream, reads everything, and on an ios_base::failure returns an empty optional. Nothing checks what kind of file the path names, and nothing checks its size. Opening a FIFO blocks until some writer appears. A character device or an oversized file is read with no bound. The caller gets no reason for a failure, only nullopt.

I want a separate reader that returns a ReadResult, so a failure carries ReadFailure::Unreadable, the path, and a short detail. Checking with stat before opening the ifstream would leave a gap in which the name could be swapped. Opening the stream would also still block on a FIFO. So I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe. I then run fstat on the descriptor I actually hold and require S_ISREG. I compare st_size, cast to uint64, against maxBytes and put that limit in the message. After those checks I clear O_NONBLOCK with fcntl so that reads behave normally. A small RAII Descriptor closes the fd on every early return.

The read loop needs some care. I size the buffer from st_size and catch bad_alloc on resize, so that a file within the limit that still cannot be allocated gives a message instead of a crash. I retry read on EINTR. A read error becomes the strerror text. If read returns 0 before the buffer is full, the file shrank after fstat, so I stop and trim the buffer to what arrived. If the file grew, I read only the st_size bytes, which keeps the result within the limit. Open and fstat failures report strerror(errno) too.

The header needs a declaration of the new reader. The callers that load projects, kits and restored copies probably need to move to it, each with a sensible maxBytes; that still needs a look. Tests should cover several cases. A FIFO with no writer must return promptly with "not a regular file", and so must a directory. A file one byte over maxBytes must be refused while one exactly at the limit is read. A missing path must report the system error, and an ordinary file must come back byte for byte.